When a window is closed to the tray, the process stays large: WebKit's helper processes and the page's memory stay behind even though no window is open. A client that idles in the tray should shrink to a small process once its last window has gone, and come back when a window is reopened. Alongside this, there is no way to see where start-up time goes. The client should record the usual start-up milestones (view created, window shown, first bridge call, first byte served) in the same way as the bare WebKit benchmark window, so that the two can be compared.

Today PageHost builds one WebKitWebContext in its constructor and keeps it for its whole lifetime, and WindowManager::create hands that shared context to every web view through web_context(). Because the context outlives every view, WebKit's web and network processes stay bound to it after the last window is destroyed. That is why a window closed to the tray leaves a heavy process behind. Also, glibc keeps freed heap pages instead of returning them, so even the view's own memory does not show up as reclaimed.

My fix is to give each view its own context. PageHost gets new_web_context(), which builds what the constructor used to build: the website data manager pointed at the same data and cache folders, the document-viewer cache model, the custom scheme registration, and the secure and CORS-enabled flags. The caller owns the returned reference. In create I pass it to g_object_new and then drop my reference right away, so the view is the only owner and the context, with its processes, ends when the view does. The destructor no longer unrefs a context, and the m_context member goes away. Since every context uses the same folders, the page's storage should carry over between windows, though whether two live contexts can share those folders safely when several windows are open still needs a look. The ordering matters. I unref before the null check on view, which is fine because the reference I drop is my own, whatever g_object_new did with the context. Probably it never returns null anyway.

For the heap, I add a low-priority idle callback in forget that calls malloc_trim(0). It cannot run inside forget itself, because the view's memory is only freed after the destroy signal finishes. Deferring to idle lets the teardown complete first. The callback runs once and returns G_SOURCE_REMOVE. This needs malloc.h, which is glibc-specific, and that is acceptable for a GTK target. The bare benchmark window gets the same treatment: it now creates its context per view, closes to the tray on SIGUSR1, and trims the heap afterwards, so the two stay comparable.

The start-up marks go through tamri::startup_mark. I record "web-view-created" after the view is shown in the container, and "shown" from a map-event handler that returns FALSE so GTK's own handling continues. "first-bridge-call" goes at the top of handle_message, and "first-byte" in PageHost::serve. These fire on every call, so startup_mark itself probably has to keep only the first occurrence of each name. That should be checked.

A test should confirm that after the last window is destroyed, no WebKit child processes remain and the context is finalized. It should also confirm that reopening a window gets a working context which still sees earlier local storage, and that each mark is written once in start-up order.